Some printer settings go into the printer commands as plain text: QRCodeECCLevel, QRCodeMode, QRCodeModel, DataMatrixSize and Codepage. Today whatever the host stores there is sent as it is. A value with a line end in it, such as "M\r\nSELFTEST", therefore adds commands of its own to every label. Each such setting should accept only the values on its choice list, and Codepage also any code page the driver can encode. The check should ignore letter case and send the value written as the list writes it. Any other value must stop the operation before anything reaches the printer. This applies at Open, and also to a value changed after Open. The error must name the setting, show the value with control characters visible, and list what is allowed.

Right now NewPrinter hands ASettings.Tspl to ApplySettings unchanged. DocumentSettings copies FSettings.Document, and the code page comes from there. Open does not look at these values at all. The TSPL generator writes them straight into lines such as "QRCODE 8,8,M,4,A,0,M1,..." and "CODEPAGE 1251". So a CR or LF inside one of them ends the current command and starts a new one. A quote does the same inside the mode. A stray leading space just produces a malformed argument.

Escaping cannot fix this. The ECC level, model, mode and DataMatrix size are bare tokens and have no quoting to escape into, and the printer only understands a short fixed set of each anyway. So I will check every text setting against its choice list. The check is case-insensitive, so "h" is accepted, but the value is then replaced by the list's own spelling, so "H" reaches the command. Codepage is the one wider case: any code page the driver can actually encode is allowed, for example "28591" or "utf-8". " 1251" with its leading space is refused rather than trimmed. That keeps the rule simple: the value matches the list, or it is an error.

Checking only in Open would not be enough, because the host can set a property between Open and PrintLabels. InitializePrinter and DeviceTest build a printer from the settings as they stand. BuildScripts can build scripts without a port. So the check belongs wherever the values are read. Open checks everything first, before it changes any state. NewPrinter checks the generator part whenever a language object is made. DocumentSettings checks the document part every time a template is built, since Codepage may have changed since Open. It means a little repeated work, but it is the only way a late change cannot slip through. Rejecting values in the property setter would also affect how the host reads settings back, and it probably would not cover values loaded by other routes, so I leave the setter alone.

The error text must be precise. It names the setting by both its display name and its property name, shows the value with CR and LF written as \r and \n, and lists the allowed values. An example is "Некорректное значение настройки «Уровень восстановления с исправлением ошибок» (QRCodeECCLevel): «M\r\nSELFTEST\r\n»; допустимо: L, M, Q, H". For QRCodeModel the list depends on the printer model: with Model 4, M3 is refused and only M1 and M2 are offered.

The tests need to pin down several things. Each bad value (CRLF in the ECC level, a quote plus CRLF in the mode, a bare LF in the model, CRLF in the DataMatrix size, CRLF in Codepage, and a leading space in Codepage) makes Open or PrintLabels fail with that message prefix. The printer's journal must end up with no commands at all. A good run must show "CODEPAGE 28591" and a QRCODE line with H in it. After Open, a bad Codepage must make PrintLabels fail. A bad QRCodeModel must make InitializePrinter and DeviceTest fail, and the job count must stay at the one good job.

Outside this file, the host fuzzer should set these settings to arbitrary bytes. It should then confirm that the scripts hold the same command names in the same order as with the defaults, or that the document is refused. The document fuzzer's oracle should also be applied to every non-userdata script.